The palette's IFF reading and writing are only tested against whole or truncated files, never against a stream that starts failing part way through. A named load that finds a read or seek failing while it searches for the form, skips the others, or reads the wanted one must fail and leave the palette unchanged. A write must report every failure, come back to the form level it started at when the stream allows, and write nothing if it cannot get memory for its conversion block. Without coverage, a partial palette or an open form could go unnoticed.

The existing palette tests check truncated input and out-of-memory loads, but the in-memory stream could only fail at a byte offset, fail every seek or fail its flush. That cannot reach a failure on, say, the fortieth read call, where the loader is deep inside a form it is skipping or partway through its colour entries. I need call-numbered failure injection on the stream: fail from the nth read, seek or write onward, plus counters so a test can learn how many calls a healthy run makes. Other codec tests will probably use the same helpers.

For the named load, I first run it once against a healthy stream over the three-form file, asking for "Two", and assert it makes more than 256 reads. That rules out a bulk read and confirms per-entry calls, so failures land inside the entry data. Then I fail from each read call in turn, and separately from each seek call, and require a non-ok status every time. Both loops start at call 1 and stop below the healthy count. I compare a snapshot of the palette taken before the loops with one taken after, so a single check covers every failed attempt. The palette starts from a salted load, so leftover partial data would show.

Writing is similar but wraps header validation and the loader's Write in a lambda that also records the final IFF level. Failures from every write call and every seek call, starting at 0, must all come back non-ok. Since failing "from" a call keeps failing, the walk cannot close its forms in those runs. So I add one case that fails only the write at the byte halfway through the healthy output, using the existing offset injection, after which the stream works again. There the status must be the injected fault and the level must be back at 0. This pins down that the writer unwinds its open forms on an error instead of returning mid-nesting.

Last, with the engine heap full, the write must report out of memory and the stream's write count must stay at zero. This shows the conversion block is allocated before anything goes out. If the loader currently allocates late, that needs a look and probably a reorder.

The stream header gains the three "from" setters, a length failure switch, and read, seek and write counters. The stream implementation has to count every call and apply these checks, and Heal should probably clear them too.